The keyboard-download test on COM9 runs the Windows and Linux builds side by side and compares the EDS files they write. A fresh app proposes the documents folder for its output, so the files are not where the test expects them. Each app should write its EDS file next to its own executable, so the comparison is reliable.

The test builds separate windowsApp and linuxApp folders and copies ntbconfig.exe and ntbconfig into them. It then starts the Windows one under wine with "--port COM9". The app writes its EDS file to the folder it remembers. A freshly installed app has nothing remembered and falls back to the documents folder. Both apps would then write to a shared or unexpected place rather than beside themselves, which makes the test's later comparison unreliable.

Rather than hunting for the files in each platform's documents folder, I set the remembered folder before launch. For the Windows app I use RememberForWindowsApp with the wine drive path "Z:" plus windowsApp. For the Linux app I use RememberDeviceTimeout on the ntbconfig.ini under the prefix's linux-config/ntb-configurator folder, passing linuxApp. That name suggests it writes more than the folder, so I should check what it records. The test should pin down that each EDS file lands in its own app folder.